The Life document has no undo. A stray stylus stroke, a selection command such as Clear or Fill Random, an accidental run, Center, Rotate Left, or an edit to the rules or description cannot be taken back; the only way out is Reload, which loses everything since the last save. Users want Undo and Redo in the Edit menu, each naming the action it would reverse, covering all of these changes. The history should clear when a pattern is opened, on New and on Reload. Undoing or redoing should mark the document modified. Memory use must stay bounded on large boards.

Today the document keeps two boards, current and scratch, plus a PopulationHistory of per-generation counts exposed as History(). Every editing path changes the boards in place and calls SetModifiedFlag, so nothing is recorded. The comment on SetRules also claims the document is not marked modified, but SetRules does call SetModifiedFlag when a rule entry differs. I will drop that claim and describe a rules change as one undo step.

I want the document to own an undo history and to be the one place that records changes, because every change to boards, rules and description already passes through it. That means History() must return the undo history. The population counts become counts_ with Counts(), and every caller of the old History() needs updating to Counts(). A step should hold only what is not on the board right now: the old state before an undo, the new one after. Undo and redo are then the same exchange, which keeps each step to a single copy. The alternative of snapshotting whole boards for every action would be simpler, but it is far too costly for strokes. So strokes record individual cells through NoteStrokeCell before the stylus writes them, and are closed by EndStroke. Selection commands go through EditArea, which records the area clipped to the board, applies the edit, then gives the scratch board the border the edit made. Center and Rotate Left record the whole area (WholeArea) before they run. Because they can move cells onto the border, which the step never writes, I also copy the border to the scratch board afterwards. Otherwise a border cell present on only one board would blink on and off with every generation.

Runs are a single step. BeginRun is called before every generation but does nothing while a run is open; EndRun at the pause closes it. Undo and Redo take the view's RunCounters so the generation count, births and deaths come back along with the board. New and Adopt (so Open and Reload) clear the history. A change of rules or description is recorded only when it actually differs: SetRules compares the whole rule set before and after, and SetDescription compares the text. The command-line runner has no user to undo anything, so KeepHistory lets it turn the history off and skip the memory and time.

Tests should pin down the following: a stroke that changes no cell leaves no step; undoing a run restores the boards and the counters; undo and redo mark the document modified; New and Open empty the history; setting identical rules or an identical description records nothing; and undoing Center or Rotate Left leaves both boards' borders in agreement.